The publish wizard writes its destination (server, local folder, "only modified", format) into the project file's fixed-size header without checking that it fits. A long local folder path, or one in a script outside Windows-1252, can be cut silently or fail to save. The user only learns of it later, if at all. Also, a project that has no server but does have a local folder opens with the wrong destination choice selected. The wizard should refuse a destination the header cannot hold and say why, before it starts listing or publishing. It should also preselect local publishing for such projects.

Right now saveDestination reads the current project file, copies the five destination fields from the controls into its header, and writes it back. Nothing checks the lengths first. The header fields are fixed width, and text outside Windows-1252 is now stored as UTF-8, which can take several bytes per character. So a folder path that looks short can still overflow its field. The project wizard now asks projectfile::HeaderLengthWarning before it moves past a page, and the publish wizard needs the same guard. The check must run in both places that leave page 0: cmdNext_Click after the folder validation, and cmdFinish_Click when Finish is pressed on the first page. Both must stop before GoToPage(1) and BuildFileList.

To run the check on exactly what would be written, I'll pull the field copying out into a const withDestination(header) that returns the updated header. saveDestination then uses it, and so does the new destinationFits, so the check and the save cannot drift apart. destinationFits reads the project file inside modPlugin::Skip, so a failed read does not raise its own prompt during a mere check. It warns with modPlugin::Warn when the text is too long and returns whether the warning was empty. I'd rather check the header this way than cap the line edit's length. A character cap cannot know the UTF-8 byte count, and the other text fields share the same header.

In LoadProjectSettings, the local radio is chosen only when PublishTo == 1. Older or hand-made headers with no server ("(None)" or blank) and a local folder should count as local too. PublishesLocally in the publish run code covers this, and the wizard should use it. Tests should check three things: a too-long local folder is refused on page 0 by both Next and Finish; a fitting UTF-8 path is saved and read back whole; and a project with no server but a local folder opens with local selected.